Search boxes that build a LIKE "contains" filter pass the typed text straight into the pattern. Typing %, _ or [ makes them act as wildcards or open a character class, so a search gives the wrong rows. A search should match exactly the text typed.

Today likeContains only wraps the string in % and passes it through text(), which doubles the quotes. Anything in s that LIKE treats as special stays special: % and _ are wildcards, and in the system's SQL dialect [ opens a character class. That is fine for callers that build patterns on purpose, but wrong for free text from a search box. I keep likeContains as it is and add a separate literal variant, because the existing callers may rely on passing wildcards through.

The literal variant puts the escape character in front of %, _, [ and the escape character itself. It then emits the quoted pattern followed by ESCAPE and the quoted escape character. The escape is a backslash, kept as a shared constant so callers and tests agree on it. A backslash in the input has to be doubled, or it would escape the next character. Because the output carries its own ESCAPE clause, it has to be written right after LIKE. The search-box callers then need to switch to it, which still needs a look. Tests should pin down inputs such as "50%", "a_b", "[x]", a backslash and a quote, checking the exact string built and, on each target, that only literal matches come back.